The modem log grows without limit over months of calls. Passwords also reach it unmasked. Bytes received from the line, such as CR/LF or a fake "DD-MM-YYYY hh:mm:ss.mmm >>> " head, are written raw and can look like entries of their own. The log should stay bounded, keeping one older generation, and each entry should be one trustworthy line.

Today ModemLogEntry cuts the text at kModemLogMax, rewrites "%f" with FixPercentF and masks card data. It then writes it in 50-character pieces under g_modem_log_lock with AppendFile, and sends the same text to the diagnostic log through LogModem. The file's size is never checked. Control characters from the line pass straight through, so a "\r\n" followed by a made-up head starts what looks like a real line.

I'll add MaskSecrets and EscapeControlChars after MaskCardData. That way the piece splitting, the modem log and the diagnostic log all see the cleaned text. For size, the simplest bounded scheme is to check FileSize before appending, while still holding the lock. If the file is at or over the limit, RenamePath moves it to modem.log.1, which replaces the older one. That is simpler than trimming the file in place or rotating by date.

I'll put the limit in the header as an int64 constant, which needs <cstdint>, and update the header comment. A test can then truncate the file to one byte below the limit and check that the next entry does not rotate, since the comparison is >=. Tests should also check the rotation itself, and that a forged head inside received bytes does not produce an extra line.